The matrix source and target look-ups (the name lists, single-name look-ups, the target-to-parameter-ID mapping and the visibility check) are reachable only as static members of the audio processor. Anything that just wants these pure tables has to include and link the whole processor, including the table unit tests and the editor's matrix page rules. I want these look-ups usable on their own, next to the matrix tables, with the same results and clamping as today. Existing callers through the processor must keep working, and the tests should exercise the tables without the processor.

Today the table-reading functions are defined as static members of CorvessaAudioProcessor. They are getMatrixSourceNames, getMatrixTargetNames, isMatrixTargetVisible, getMatrixSourceName, getMatrixTargetName and getMatrixTargetParameterID. Each one already only reads data that lives in the corvessa namespace: getMatrixSourceNameTable, getMatrixTargetDefinitionTable, clampMatrixSource, clampMatrixTarget and the two reserved target constants. None of them touches processor state. The only thing tying them to the processor is where they are declared. That forces the matrix table test to include PluginProcessor.h and alias P to the processor, and forces MatrixPageRules to include the processor header just to ask whether a target is visible.

The fix is to make these free functions in namespace corvessa, defined in the same translation unit as before. That unit then includes MatrixTables.h instead of PluginProcessor.h and drops the corvessa:: qualifiers on its own helpers. The bodies do not change. Source names are built from numMatrixSources entries. Target names come from the displayName of each definition. Visibility clamps first and then excludes reservedGainTarget and reservedOutputTarget. The single look-ups index the tables through the clamp functions. So the behaviour stays identical by construction.

I considered leaving the statics in place and making the test link the processor. That keeps the coupling the task is about. I also considered deleting the processor statics outright. That would break every caller that still spells CorvessaAudioProcessor::getMatrix…, and I have not audited all of them. Instead I keep the static members on the processor as one-line inline forwards to the corvessa functions, the same way createParameterLayout now forwards to the free layout builder. Old call sites keep compiling, and new code, tests and editor rules can use the free functions directly.

Other callers need small adjustments. MatrixPageRules swaps its processor include for processor/MatrixTables.h and calls isMatrixTargetVisible unqualified. MatrixPage's target combo box and its sync routine do the same. Both files probably sit inside namespace corvessa or have it in scope, which I still need to confirm for the unqualified calls to resolve. In the test file, findParameterSpec comes from ParameterTable.h. That header was presumably reaching the test through PluginProcessor.h, so the test has to include it explicitly once the processor include goes.

The edge cases are all in the clamping and must not shift. A source or target index of -1 maps to "Off". An index past the end clamps to the last entry, so target 500 reads as "LFO3 Bias" with ID lfo3Bias. Index 0 of the target IDs is "None". Targets 23 and 24 map to gain and output and are the only hidden ones. Out-of-range visibility checks land on Off or the last target, both visible. The per-index tests on the free functions pin all of this down.

The rewritten tests should assert the documented contents through the free functions alone. That means 28 sources and 123 targets in the expected order, with names and parameter IDs matching the expected tables. It also means the clamped look-ups for negative and oversized indices, and that only 23 and 24 are hidden. Every non-Off target must resolve to a distinct parameter with a spec. Because the test will no longer include the processor, a successful build also shows the tables stand on their own.